Some of the benchmark sources no longer match the project's formatting style. The string tables in the log-line generator and a results printf are laid out by hand. They should be reformatted so a formatting check finds nothing to change, and the generated data must stay exactly the same.

Long picks entries from the static keys and values tables, and perhaps levels, by index to build synthetic log lines. The entries are currently wrapped by hand, and the formatter probably wants them aligned in columns instead. I will accept the formatter's column layout rather than fence the block off from formatting or put one entry per line. Either of those would keep drifting from what the tool produces, or fight the tool. This is a whitespace-only change: every string, its order, and the table sizes stay the same. So any index taken modulo a table size still lands on the same entry, and the length drawn as 2048 + random() % 6145 is untouched.

The benchmark driver's printf of the minimum time, the median time and peak gets the same treatment. It is rewrapped with the same format string and arguments. A test should pin down that Long and Short produce byte-identical output for a fixed seed before and after, and that running the formatter over these files leaves them unchanged.